Closing a TLS connection misbehaves in two ways. Through an HTTP CONNECT proxy such as tinyproxy, closing a data connection can reset the server's side, and the server then drops the end of an upload. Under TLS 1.3, the ticket a server like vsftpd sends late, after our close notification, is thrown away, so the next data connection cannot resume the session. Closing should send the close notification, keep taking in what the server still sends (tickets included) until it closes or a bounded time passes, and never make a proxy tear down the tunnel early.

Today ShutdownLayer does two things before and after SSL_shutdown. First it runs up to eight rounds of SSL_read. On a TLS 1.3 clone with no fresh session in the store (checked through TTlsSessionStore::HasFresh), each round waits 250 ms for a ticket. Then it sends the close notification. After that, LingerUntilPeerCloses calls ::shutdown(fd, SHUT_WR) and drains the socket with raw recv until the peer closes or kLingerMs runs out. The raw recv loop throws away whole TLS records. A ticket that vsftpd sends only after our close notification therefore never reaches OpenSSL, and never reaches the session store. The eight-round pre-read is a guess at when the ticket comes, and it misses the late case.

The half-close is the other fault. A CONNECT proxy like tinyproxy reads our FIN as the end of the whole conversation and resets its connection to the server. The server sees the reset and drops whatever upload bytes it has not read yet, which is the 426 case the linger was meant to prevent. So the TCP-level SHUT_WR has to go. Closing the write side is already signalled at the TLS layer by the close notification.

My plan is one loop after SSL_shutdown that reads through TLS rather than the raw socket. It checks SSL_pending before waiting on the socket, because a decrypted record may already be buffered. It calls SSL_read, continues while data arrives or while SSL_ERROR_WANT_READ is caused by something other than a timeout, and returns on the server's close notification, its TCP close, any failure, or the deadline. A ticket read this way passes through OpenSSL's new-session path into the store. That makes the pre-read loop and the 250 ms waits redundant, so I drop them, and HasFresh loses its only user. The timeout check uses IsTimeoutErrno on the errno saved before ERR_clear_error. I clear the error queue around each read so nothing stale leaks into later reporting. The context's info callback is cleared too, next to the SSL one. This probably keeps callbacks from firing into the connection while the session is being torn down, but I should confirm that against where that callback is installed.

For edge cases: the bound stays kLingerMs from a single deadline, so a server that never closes costs at most that long. An exception from WaitReadable ends the linger quietly, since the function is noexcept. If the connection is not Active or not Opened, nothing is sent or read, as before. Under TLS 1.2 no ticket comes, and the loop simply ends on the server's close notification or close.

Separately, I move the cleanup into TTlsState's destructor and make the type non-copyable, so FreeTls becomes a plain reset. The destructor still sets SSL_SENT_SHUTDOWN before SSL_free, so a session from a connection that ended abruptly stays resumable for the next data connection. kLingerMs moves to the public part of the header so tests and callers can refer to the bound. The header comment should describe the closing behaviour.

Tests should cover three things. An upload through a CONNECT proxy that reacts to a half-close should complete without a 426. With a TLS 1.3 server that sends its ticket only after our close notification, the next data connection should resume. And Close() against a server that never answers should return within about kLingerMs.